The window and message tests create windows owned by another thread by repeating the same block each time: start a device thread, register a throwaway class such as HHTaskBar or Echo, create the window, then run a loop or sleep. Those foreign windows bypass the shared recording procedure, so a test like the nested-send one can only check what the local window saw, never what the other side received. I want these tests shorter, with every foreign window recorded like the local ones, so cross-thread expectations read end to end and are easier to maintain.

Today two tests build their other-thread window by hand. The enumeration test starts a device thread, registers HHTaskBar with DefWindowProcW, creates a popup and sleeps forever. The nested-send test registers Echo with its own EchoProc, creates a window and pumps GetMessageW. Each then advances the clock by zero and reads an atomic HWND. Because neither class uses Recorder, the nested-send test can only expect "Mine:user3". It cannot say that the other window got WM_USER+2 first, which is the half of the exchange that matters.

I want one helper, MakeElsewhere, that takes a title and a second argument and gives back a Recorder-class window owned by another thread. The enumeration test passes INFINITE and the nested-send test passes 0, and the helper's shape has to cover both. The other choice is to keep the special classes and give each its own recording. That would copy Recorder's logic into every class. I'd rather teach Recorder the one extra behaviour. When WM_USER+2 arrives with a nonzero wParam, it sends WM_USER+3 to that HWND and returns the answer plus one. The existing WM_USER+3 branch returns 333, so the nested round trip should still produce 334. The wParam check means a plain WM_USER+2 with no target still falls through to DefWindowProcW, so other tests that post WM_USER+2 without a target are not affected. I still need to check every current use of WM_USER+2 with a nonzero wParam, because those would now start sending.

The helper waits on real time while settling the device. That is the existing WaitUntil in the shared test header, but it is declared after DeviceProgram. I'll move it above DeviceProgram and make DeviceProgram::Wait call it with a Done() condition, instead of keeping a second copy of the same deadline loop. Its behaviour stays the same: settle, test, give up after the timeout, sleep a millisecond.

Switching the enumeration test to a Recorder window changes what it can assert. Class-name case-folding is now checked with FindWindowW(u"REC", u"other"). The negative lookup used the title "Other", which now differs from the real window's "other" only by case, so that check would depend on whether titles compare case-sensitively. I'll use "Missing", so the test only asserts what it means to. The z-order expectation stays the newer local window first, then the foreign one. The process-id check still requires the foreign window to belong to a different thread.

The nested-send test can now expect "Theirs:user2 Mine:user3". That pins the order: the foreign window records WM_USER+2, then the local window answers WM_USER+3 while its sender is still blocked, and the return is 334. The edge case here is reentrancy. Recorder records on entry before it sends back, so user2 has to appear before user3. EchoProc goes away.

While I'm here, I'll merge the timer-procedure test and the destroyed-window test into one, since both build the same window W. The "no message reaches the procedure" expectation gets a message explaining that the window procedure does not see the timer. I'm also taking the dump test out of this file's VirtualMessages suite. Whether its coverage of class, text, program, rect, id and the extra hook still exists elsewhere needs a look. The rewritten tests should still pass unchanged in meaning under both the real and the virtual clock.